A text comparison report is built whole in memory before anything goes to disk. For large inputs that report is about as big as both files together, so memory use peaks far above what the comparison itself needs. I want the report written as it is produced, in bounded pieces, so only a small part is held at once. The file contents must stay byte-for-byte the same as today. If a write fails partway, for example because the disk fills up, production should stop at once. The previous report should then stay intact with no partial file left behind.

Right now buildUnifiedDiffUtf8 adds the two label lines and then walks forEachReportLine, appending every line into one QByteArray. When the runs are computed and side A is not wide, it first counts the full size and reserves it, so the result is a single large allocation. The worker takes that QByteArray, stores it in Comparison::report, and hands the complete buffer to writeFile. For a text diff, the report keeps most of both files' lines, so the peak cost is a second copy of the inputs on top of the diff result.

I don't want two copies of the loop, so I'll move its body into a template in an anonymous namespace. It will append to a caller-owned buffer and call a flush functor whenever the buffer reaches `piece` bytes or more. buildUnifiedDiffUtf8 will keep its up-front reservation and call the template with the maximum qsizetype and a flush that always returns true. The whole-report path therefore produces exactly what it does today. The new writeUnifiedDiffUtf8 will reserve one piece plus some spare, flush through the std::function, and clear the buffer with resize(0) so the capacity is reused. At the end it sends any remainder that is still in the buffer. The check happens only after a line's '\n' has been appended, so every piece ends on a whole line. A line longer than pieceBytes goes out in one piece together with any lines already in the buffer, although the header advertises it as a piece of its own.

The callback for forEachReportLine can't break out of the walk, so after the first false from flush I'll set a flag and return immediately on every later line. The walk still runs to the end, but nothing more is appended or written. The function returns false and skips the final flush. If the last line happens to end exactly on a flush, the buffer is empty and no empty piece is written. The default piece size is 4 MiB, declared as kReportPieceBytes in the header so tests can refer to it.

On the worker side, writeComparisonReport will take a producer that is given a PieceWriter, and it will call writeFileInPieces instead of writeFile. Comparison gets an optional reportPieces member. Comparisons that still build a QByteArray are wrapped as a producer that writes once. runTextDiff captures the result by value plus the paths and writes as it goes. I still need to check that writeFileInPieces keeps the existing write-to-temp-then-replace behaviour, so that a failure leaves the old report alone and cleans up its temporary file.

For tests, the comparison helper should rebuild the report at piece sizes of 1, 61 and the default. It should check that every piece ends in '\n' and that the pieces joined together equal the reference bytes. A second test makes the write fail on the second call with a piece size of 10, then expects a false result and exactly two calls. In the worker, I'll build a text report larger than two pieces and compare it with buildUnifiedDiffUtf8. Then, on Unix, I'll rerun it under a file-size limit just above one piece. That run should log exactly one error and leave the previous report untouched, with nothing else in the folder.